The main window's menu entry for the Chinese Library Classification short table ("中图分类简表") does nothing today, because no window is registered for it. Choosing the entry should open the class tree as a modal dialog owned by the main window, showing the seeded classes, and it should close cleanly when the user presses its exit button.

RegisterWindows wires menu entry names to openers. For example, "NFineMagz" builds a TFrmReaderFine1 on the main window and calls exec(). There is no opener for "NBookSortSet", so RunOpener with that name has nothing to run. The sort-set form (TFrmSortSet) probably already exists and only needs an entry. I'll follow the same pattern: a stack-allocated TFrmSortSet with the main window as parent, run with exec(). That keeps it modal and matches the other dialogs. It should not go through the MDI frame path, and it should leave no frame behind.

The test belongs with the other main-window tests. It uses TModalScript to catch the TFrmSortSet when it appears. It checks the title "中图分类简表", checks that parentWidget() is the main window, and checks that the tree's first top-level item has children from the seeded classes. It then clicks TbtExit. Afterwards it asserts that the dialog was shown, that the script did not have to force it closed (so the exit button really ends the dialog), and that frames() is empty. This needs includes for uSortSet.h and QTreeWidget.